Fixture libraries can only be loaded and saved through a file path, so anything holding library content in memory, tests included, has to go through a temporary file. The writer can also produce a file larger than the reader accepts: it keeps the existing file's other sections and adds every type, so a saved library may later be refused on load. The type lists also need one agreed order of names, with case folded the same way name comparison folds it, full-width letters included. Saving should never create a library that cannot be read back.

Today LoadFromFile and SaveToFile both build an IniFile bound to the path and call LoadLibraryIni. That helper asks std::filesystem::file_size for the size, refuses anything over kMaxLibraryFileBytes, and then reads through ini.Load. The INI parsing and the slot handling for Define001 … Define200 can only be reached through a file. The size limit is checked when reading and never when writing. SaveToFile keeps the current file's other sections and adds up to 200 types, so the result can be larger than the limit and then fail to load.

I want a bytes-level core for both directions. LoadFromBytes takes the raw bytes and handles the byte-order mark and code page 932 as before. LoadFromFile becomes a thin wrapper: a stat-based read where a missing file (ENOENT) gives empty bytes, and a regular file over the limit is refused before it is read. SaveToBytes takes the file's present bytes and produces the new bytes. It returns false and leaves `bytes` untouched when the input, or the result, is over the limit. SaveToFile keeps its atomic write and its refusal to overwrite a file it cannot read. The limit check stays inside the bytes functions as well, because callers can reach them without going through the file path. The error text should state the limit.

For the type lists, SortedNames collects every name and sorts them with a stable sort using CompareNamesNoCase, so equal names keep library order. CompareNamesNoCase itself moves from ASCII-only folding to a shared comparison that also folds full-width letters. Other users of that comparison probably change their ordering too, and they still need a look.

Tests should pin down these points:
- Bytes exactly at kMaxLibraryFileBytes load, and one byte more gives kLibReadFailed with Items unchanged.
- A missing file still loads as empty.
- SaveToBytes followed by LoadFromBytes round-trips, keeping foreign sections and keys.
- A save whose output would exceed the limit returns false with `bytes` unchanged.
- SortedNames puts full-width and ASCII letters of either case together, and keeps duplicates in library order.